The network message handling has its own private copies of things that other parts of the game also need. The two-digit message codes are listed only inside this file, while senders elsewhere still pass bare numbers like 4, 5 and 99. A local helper repeats the missile-explosion rule that the missile code also has. Side numbers and sound numbers are bare 0/1/9. The wire format, the explosion behaviour and the received-message handling must not change, but these meanings should be defined once and shared, so the two sides of the protocol and the two explosion paths cannot drift apart.

Right now this file defines kCodeServerHello through kCodeCountDown in an anonymous namespace, so only code in this file can use them. Fire_Mis calls SendDataAdd with literal 4 and 5, and the clock code sends 99 for the count-down. The receiving side names its codes while the sending side uses bare numbers. The explosion has the same kind of split. The local Explode here sets state 2 and power 30 when the lane's state is 1. The missile file has its own Explode that sets kExploding and kBlastFrames, and a file-local MisState enum. Both versions encode "flying becomes exploding with 31 frames", but they live apart.

I'll move the codes into the protocol header as inline constexpr, with the same values, so the numbers on the wire stay the same. Then I'll drop the local copies here. In the missile module I'll expose Explode(Game&, int pe, int lane), plus kMySide/kEnSide and the kMis* state constants in its header. GetDataDo then calls Explode(g, kMySide, …) and Explode(g, kEnSide, …), and Fire_Mis gets kEnSide instead of 1. The shared Explode has to keep the flying-only guard, so an exploding or empty lane is left alone. I also want it to return early on a bad side or an out-of-table lane. The parser already rejects lanes above kHighestLane, so that check is only defensive. StartNetworkMatch plays kSeNetworkStart instead of 9. I'm assuming that name maps to the same sound index, and that needs checking in the sound-effects header.

Other places need updating too: Fire_Mis sends and sound ids, the AI's lane test and side argument, Dis_Mis cell arithmetic with kMisFlying, and the clock's count-down send. Tests should check that received 06 L explodes both flying missiles and leaves non-flying lanes alone. They should check that 51 F L explodes the right side and ends as WIN or LOSE. They should also check that the sent messages still carry the codes 04, 05 and 99 as two digits.